Across the boss and pattern tests, the same small loop keeps reappearing: walk a shot pool and add up the `active` flags. The spread-volley trail test has its own `Active()` helper. Other tests inline the loop, and some add several pools together. Each copy is a little different, so the tests are harder to read than they need to be. I'd like one shared way to count the live entries in a fixed-size pool. Tests should state their expectations in a single line rather than re-deriving the count each time.

In the spread-volley trail fixture, a static `Active()` walks the fixed 50-entry `pool`, which is bound to `scene3BossSpreadVolleyTrail1Pool`, and sums each shot's `active`. The arch test checks that sum after every call against five times the number of volleys launched so far. Other test files do the same thing by hand: the scene 6 `ActiveDrops`, the scene 5 drop-shot lambda, and the fan-volley and curving-stream counts. The only differences between them are the element type (`SpreadShot`, `DropShot`, `BigFanVolleyRecord`, `CurvingShot`) and the array length. That means the pattern is generic over the record type and the array length.

I'll put a small header-only template into the test harness. It takes the array by reference so the compiler deduces both the element type and the bound, and it returns the summed `active` as `int32_t`. Taking a reference, rather than a pointer and a length, keeps call sites as short as `CountActive(pool)` and rules out passing the wrong size. Where a test adds up several pools, it can just add the calls together. In this fixture I drop `Active()` and call the shared helper with the existing `pool` reference. The expected values stay the same.

Every record type has to expose `active` as something that adds into an `int32_t`. The existing loops already rely on that, so nothing new is assumed. The other test files that use these loops need the new include. The behaviour being checked doesn't change, so the existing assertions serve as the test. They should still pass with identical counts, including the cap at ten volleys past call 100. While I'm in this file I'll also tidy the comment spacing in the parking test.